Restoring plugin state still hands JUCE's XML reader text it mishandles. A character reference left unfinished at the end of the data, such as a trailing "&#x", makes the reader step past the end of the text. The same thing happens when the '&' is spelled as an overlong UTF-8 sequence, because the current UTF-8 check accepts overlong forms and JUCE then decodes them as markup. Named references other than the five XML predefined ones also get through. Any such blob should be ignored like other unreadable state, leaving the processor unchanged.

Before parsing, readStateBlob looks at the text up to the first zero byte. It rejects the text if juce::CharPointer_UTF8::isValidString fails or if hasInnerProcessingInstruction finds a "<?" anywhere after the first byte. These two checks cover a lead byte that promises more bytes than there are, and the processing-instruction loop. They do not cover references. When a character reference runs into something other than ';', JUCE's reader steps over that character, and at the end of the text it steps over the end itself. "x&#x" as the last bytes is enough.

A byte check for '&' would not be enough on its own. JUCE's validity test lets overlong encodings through, and its reader decodes them, so "\xc0\xa6" arrives as '&' even though no 0x26 byte is present. So two checks are needed. The first is a strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. The second is a reference check that runs on the raw bytes, which is only sound once the strict check has ruled out overlong '&' and '<'. I am not patching the reader. Our own states are written by JUCE, and they only contain the five predefined entity names and numeric references, each closed by ';'. Refusing anything else costs nothing real. Other names are refused outright rather than handled, because they would be looked up in the text's own DTD.

For the UTF-8 check, the lead byte sets the number of continuation bytes. C2–DF takes one, E0–EF takes two, F0–F4 takes three, and anything else is refused. The first continuation byte's range depends on the lead. E0 needs A0 or above, which excludes overlong three-byte forms. F0 needs 90 or above. ED stops at 9F, which excludes surrogates. F4 stops at 8F, which stops at U+10FFFF. The rest must be 80–BF. A sequence cut off at the end of the text is refused by the `i + extra >= length` test.

For references, "&#" needs at least one decimal digit, or "&#x"/"&#X" at least one hex digit. More than eight digits is refused, so an absurdly long run is never handed on. A named reference is lowercased before it is compared, so it is matched without regard to case. Every form must end in ';' within the length, so '&' as the last byte is refused too.

An existing test restored a blob with the fuzzer-found tag "PAR\xc1\xb2" to show that only the distance is saved again. That name is an overlong sequence, so the blob will now be rejected at read time and the test would stop testing anything. It should use plain extra content instead: an extra attribute, an unknown element with its own attributes, a nested element and stray text. The ignored-text test should gain three cases. One ends in "&#x". One uses the overlong '&' with "#x" at the end. One contains "&nbsp;". Each must leave the saved state exactly as it was before the restore.